A slow database statement issued by one channel's flow (a lock wait, a slow query, a distant server) stalls the whole scan pass, so every other channel freezes with it. Only the issuing channel should wait. The call simulation should still run statements within the pass.

Today Runtime::start builds the Database and the ChannelDatabases, and every open or execute runs synchronously inside the scan pass. One blocked statement blocks all channels. The database side now gets a worker thread. ChannelDatabases reports kPending while a channel's statement is in flight, and each channel has at most one at a time. In start() I create a DbWorker after the database and hand it to channelDbs_, unless setDatabaseInline asked for inline statements. The simulation needs inline because its passes take no real time. I reset dbWorker_ before channelDbs_ on restart so that no queued job outlives the objects it captures. The worker's destructor drops jobs that have not started and lets the running one finish.

The edge case is a channel reset while its statement is still in flight. The result would land in the next call's record set or answer its first statement, so resetChannel calls forget(c) to drop the pending result. A test should cover two cases: a statement pending on one channel while another channel keeps running, and a reset mid-statement that leaves the next call with a clean state.